Reading the string value of an element or attribute always makes libxml2 allocate and return a copy of the node's text. Almost every such node holds just one text node, so this copies data that is already there. I want that common case read directly, with results identical to today for every node.

For XML_ELEMENT_NODE and XML_ATTRIBUTE_NODE, stringValue currently falls through to the XML_DOCUMENT_NODE branch. That branch calls xmlNodeGetContent and keeps the result in text, so every call allocates and frees, even for a single text child. Concatenating all descendant text is only needed when there are several children or nested ones. So I check node->children first: if it has no next sibling and is an XML_TEXT_NODE or XML_CDATA_SECTION_NODE, I return its content through xml::toOptional without libxml2 copying it. Anything else, such as mixed content, child elements, entity references or no children at all, falls through to the existing path unchanged. I prefer this over changing xmlNodeGetContent handling generally because it leaves the descendant-text semantics of the general path alone.

For null or empty content I return std::nullopt. I still need to confirm this matches what the general path gives for an empty copy. Tests should pin down several cases, each against the general path's result: a plain text element, a lone CDATA child, an attribute value, an empty-text child, mixed content and a nested element.